The group editor (Form73) decides on its own, after saving, which window should refresh, by looking up the group workspace (Form5) by name. It also has a public switch that the front desk flips after opening it. Opening the editor from the front desk while it is already open for something else can misbehave. Two entry points need different editors: one for the full workspace edit, one for the state change from the front desk. The editor should not need to know who opened it. Opening it again for a different record or kind should not silently lose unsaved input.

Right now GroupEditor::afterSave looks for "Form5" through WindowHost::findAs<GroupWorkspace> and calls reread on it. That ties the editor to the group workspace header and to a hard-coded window name. The front desk opens a plain GroupEditor and then calls the public lockForStateChange on it. RecordEditor::open returns whatever editor already has the name, so the front desk can end up locking an editor the workspace opened for a full edit. That happens because the front desk casts the result to GroupEditor and locks it, and the cast succeeds for either kind. I am turning the front-desk variant into its own class, GroupStateEditor, which locks itself in its constructor. lockForStateChange becomes protected. The editor's name becomes a kName constant.

afterSave goes away. The workspace connects to RecordEditor::saved itself, with a unique connection so that raising an editor that is already open does not add another one. A subclass is better than a constructor flag here: openFor compares metaObject and record id, so the state editor and the full editor count as different windows under the same name. A test should check that the state editor opens locked. It should also check that the workspace list is read again after a save, and that an open editor with unsaved changes asks before it is replaced.